Sound keeps playing when the program's window loses focus or the user pauses the program. It should pause in either case and resume once the window is active again and the program is no longer paused, the way users expect a paused or backgrounded program to behave.

Right now the audio device is opened at boot with its source groups, but nothing in the per-frame key handling looks at focus or pause state. So sources keep playing whatever the window or the pause flag says. frame_keys runs every frame and begins with the input step, which makes it a natural place to reconcile the two. I work out audibility as platform::window_active() && !d.paused. I compare it with a remembered d.audible on DisplayState and only call pause_all_sources or resume_all_sources when it changes. That way I am not hammering the audio device every frame.

I could instead hook toggle_pause and a focus event separately. But then two code paths would have to agree, and one polling check covers both triggers and their overlap. An example of the overlap is unpausing while still unfocused, which must stay silent. DisplayState needs an audible field. Its initial value probably should be true so the first frame does nothing when already active. A test should toggle focus and pause in combinations and check that sources pause and resume only on transitions.